The frame grabber and the FLV converter take their source path straight from album data. When that path is an address that FFmpeg can open, such as a "data:" URL, it gets read as if it were a movie. Sources should be opened only as local files. Anything else should fail without producing an output file.

Today FrameGrabber::grabFrame and core::convertToFlv pass the source path to FFmpeg as it is. FFmpeg resolves that string through its protocol layer, so a "data:" address, or any other scheme FFmpeg understands, is opened as if it were a file. An album file controls that string, so it should never be able to make us open anything other than a local file. The natural fix is to restrict FFmpeg to the file protocol when the input is opened. Pre-checking the string for a scheme prefix is weaker, because FFmpeg's own parsing decides what is a protocol, not ours. I still need to find every place that opens an input this way, since both entry points probably share or copy that code.

To test this without any network, I add a helper, testing_support::dataAddressOf, that base64-encodes a real test movie into a "data:" address. The grabber test first shows that the local file grabs and returns 0. It then checks that the same bytes behind the address return -1 and leave no BMP behind. The conversion test checks that the address run still ends with conversion-done and writes no FLV. The following good job must still succeed, which shows one rejected source does not affect the next job.